DeviceMapWidget's public interface hands its internal helpers (item index, coloriser, interaction, menus, clipboard, cluster and manager sync) to any caller. That makes the widget's API broad and couples outside code to its internals. The helpers should stay reachable only from the collaborators that genuinely need them, such as the clipboard, clicks, commands and connection drawing. Ordinary users of the widget should no longer see them.

Right now MapClipboard::deviceAt calls map.itemIndex().nameOf(device) directly on the widget. It does this to skip the hidden end node of a link being drawn, because that node is a DeviceNodeItem with no device name. ConnectionDrawing, MapCommands and MapClicks reach into the same kind of accessors: itemIndex, coloriser, interaction, menus, clipboard, clusters and managerSync. I plan to move these accessors behind a small DeviceMapParts wrapper that is built from the map. Each collaborator then states plainly that it reaches into the widget's parts. I prefer this over keeping the public getters, or making every helper a friend of the widget. Constructing DeviceMapParts(map) at each call site is cheap and keeps the grant in one place.

In this file the only change is the include plus the one call in deviceAt. The empty-name check and the loop over found items keep working as before, so the hidden link end is still skipped. The widget's header probably needs to make these accessors private or otherwise restricted, and every other caller must move to the wrapper before it compiles. A test should confirm that deviceAt still returns a real device under the cursor and returns nullptr when only the temporary end node is under it.